At the interactive prompt, "help" can only explain one word at a time. There is no way to browse which units and formulas the definition files hold, so users must already know a name before they can ask about it. "help units", optionally followed by a pattern, should list the matching names with their values, and should say so when nothing matches.

Today answerhelp trims the line and checks that it is "help" or starts with "help ". It prints GUIDE when no topic follows and otherwise hands the whole topic to explain. So "help units m" ends up asking explain about the literal text "units m". A command-line "--list [PATTERN]" is being added alongside. It is served by a listnames(pattern) routine that prints every formula and unit-macro name holding the pattern, case aside, with "" matching all. It returns 1 when nothing matched. The help branch should reuse that routine rather than grow a second lister.

I match the topic exactly "units" or starting with "units ". That way a word such as "unitsfoo" still goes to explain. I take the pattern by trimming what follows the first five characters, so bare "units" yields "" and lists everything. On a nonzero return I print "no unit holds" followed by the pattern. The one-line guide should mention the new form. A test should pin down bare "help units", a pattern with extra spaces, a pattern that matches nothing, and a word beginning with "units" that still reaches explain.